When a log's time stamps are not ISO 8601 and no time format was given, the error only says the cell is not an ISO 8601 stamp. Users are left guessing how to fix it. The message should tell them to supply the log's pattern with --time-format.

In LogConverter::ReadRow, a time cell that does not parse and is not blank becomes a bad row. With an empty settings_.timeFormat, the message ends at "in ISO 8601 (2026-03-14T15:20:00+01:00)". The code already accepts a custom pattern, but nothing in the message points to it, so someone with a log like "03/14/26 15:20" has no lead. I only extend the empty-format branch with "; give the log's pattern with --time-format". If the user already gave a format, the message still says "in the form" plus their pattern. Repeating the hint there would be wrong, because the flag was set and simply did not match. A blank cell still gets "no time stamp", since a pattern would not help.

The parameterized bad case for the US-style date needs its expected text updated in both places: the main error string and the collected messages list. Both must carry the full new suffix so the wording is pinned exactly. Other tests or docs that quote this message probably need a look as well.